The Add Comment dialog's button tooltips are written by hand, separately from the keys the dialog actually handles. They have already drifted. The Done button's tooltip says "Compute expression and transfer value", which is text from the calculator, not from this dialog. Nothing ties the "ShortCut: [...]" text to the real bindings either.

Every shortcut the dialog handles should be named in its button's tooltip, taken from the binding itself. The Done tooltip should describe adding the comment to the log. Existing behaviour must stay the same: Enter/Return for Done, Esc for Cancel, Alt+L for Clear, F1 for help. Tooltips and behaviour then cannot disagree again.

Today `TCommentForm` sets hints through a local lambda that writes the "zarnHint" property. The Clear, Cancel and Done buttons carry literal strings like "ShortCut: [Alt-L]" and "ShortCut: [Enter]". Separately, `eventFilter` catches key presses before the controls see them. It masks modifiers down to Shift, Ctrl and Alt. Return or Enter with no modifier focuses `ExitBtn` and accepts, Alt+L focuses `ClearBtn` and runs `ClearFields`, and F1 calls `ShowHelpTopic`. Escape is not in the filter at all, so the Cancel tooltip's "[Esc]" depends on QDialog's default handling. The two lists are maintained by hand, which is how the Done hint ended up describing the calculator.

The fix is to describe each binding once, as a key stroke, the button it drives, the action and a hint template with a {key} placeholder. The other dialogs in this round (`THiddenForm`, the calculator, the conversions form) move to the same shared key table and `SetHint` from main/Hints.h, so I follow that pattern. I add a `createKeys` step after `createWidgets`, because the buttons must exist, and before `createConnections`. `FKeys.SetHints()` then writes the tooltips, and `eventFilter` reduces to `FKeys.Handle(Key->key(), Key->modifiers())`. I could instead keep the switch and generate only the hint strings, but that still leaves two places that can disagree. Keeping everything in the table is the point.

Return and Enter both map to `accept()` on `ExitBtn`, but only the Return entry carries a hint template. That way the tooltip names one key, not two. Escape becomes an explicit entry on `CancelBtn` calling `reject()`, so its tooltip comes from a real binding rather than an assumption about QDialog. F1 has no button, so it gets `nullptr` and no hint. The Help button keeps a plain `SetHint` text, as do the checkboxes, line edits and the time-stamp group.

There are edge cases I have to check in `Handle`. The old code masked out every modifier except Shift, Ctrl and Alt, and the keypad Enter key arrives with the keypad modifier set. `Handle` therefore needs to ignore that modifier, or keypad Enter would stop closing the dialog; this still needs a look. Shift+Return did not accept before and should still not accept. The old code also moved focus to the button before acting. I pass the button into the table, so probably `Handle` does the same, but I should confirm that, since `ClearFields` with focus left in a field is slightly different. Escape is now caught by the filter before child controls see it, which matches what the dialog already did for Enter.

Beyond this file, the form's header needs the `FKeys` member and the `createKeys` declaration. The old lambda goes away in favour of `SetHint`. The comment above `eventFilter` should be checked against the new behaviour, since Escape is now handled there too, and F1 already was. The `QKeyEvent` cast stays, now const.

A test should open the dialog and press each key. Return and keypad Enter should accept. Escape should reject. Alt+L should clear the title and author. Shift+Return should do nothing. F1 should request the help topic. It should also read the hint property on `ExitBtn`, `CancelBtn` and `ClearBtn`. Each must contain the key name rendered from its binding with no literal "{key}" left over. The Done hint must no longer mention computing an expression.